The fill-against-cairo benchmark reports a speed ratio but sets no target, so nobody can tell at a glance whether the converter keeps up with cairo. At level 16 on the rectangle, the star and the circle it should aim at speed ≥ 1, like the other comparison does. Every run should also say plainly, per case, whether its aim was met or missed.

Today Report puts a "speed" counter (reference time over ours), the per-iteration times and, when aim > 0, an "aim" counter. BM_FillVsCairo always passes 0, so the cairo comparison carries no aim, while the header comment gives one only for the other reference. The converter is now being tuned for rows of vertical edges: replaying a row whose active list is unchanged, and taking plain runs of lines within a row. So I want the cairo cases held to a bar too. I'll pass an aim of 1 when level == 16 and the shape is not kSpiral. The spiral band of CircleCurves gets no aim for now, since I don't want to claim a target I haven't set. The header comment gets updated to match.

A bare "aim" counter still makes the reader compare two columns by hand. So Report should also set a label, "aim X: met" or "missed", whenever an aim is given. Met means reference >= aim * ours. That is the same as speed >= aim, but without dividing, so ours == 0 does no harm. I'll format it with snprintf into a small fixed buffer, which needs <cstdio>. %g keeps it short for an aim like 1, and 48 chars is plenty for "aim %g: missed". Cases with no aim keep no label, as before. There is nothing to unit-test here. A bench run should show the label on the level-16 rectangle, star and circle cairo cases, as well as on the aimed cases of the other comparison.